Nobody has checked the printouts at the far end of their fields' sizes. On the article list, a date with a time of day, a 40‑character code with a 50‑character location, a 255‑character description, or prices of 999.999.999,99 on either side of zero could run past their boxes or print cut short. On labels, a box too small for the code, the price or the barcode caption should still show the value whole, drawn smaller rather than clipped. We want a test that proves every text on the list stays within its box, that the date and prices print whole, and that labels shrink rather than truncate.

Today the article dialog's tests cover ordinary data: the list groups by code, shows locations in brackets and filters a category. Nothing exercises the widest values the Articoli columns allow. Width problems only show on paper, and a normal data set will never surface a clipped price or a description spilling into the next column. I want a test that puts one article at every field's limit through both outputs this dialog produces: the list and the label sheet.

To check boxes rather than just extracted text, I need to inspect what the painter would do for each text item. ReportPainter already offers textsOutOfBox(document, page), which returns the texts that lack room in their box, and a counter textsSetSmaller() that counts texts drawn at a reduced size. Other report tests use the same calls, so I include the ReportPainter header here too and assert the same way. A text‑only comparison would miss exactly the overflow I care about.

For the list, I insert one article. Its code is 40 characters, its location is a single 51‑character word with no spaces to break at, and its description is a repeated phrase cut to 255. Prezzo is 999999999.99, PrezzoIvato is its negative, and DataIns is '2026-01-14 10:30:00', so the date carries a time. I open frmPrintReportArticoli as "Ufficio", pick the first report row, preview, and walk every page. Each page must report an empty list from textsOutOfBox. The concatenated page text must contain "14/01/2026 ABCDEFGH", which shows that the time is dropped and the date is whole. It must also contain " 999.999.999,99 -999.999.999,99" ending a line, so both prices appear with separators and sign, nothing truncated. I call setUbicazione(1) so the location is actually printed next to the code, as the earlier test shows in brackets.

For labels, the existing test expectations do not make clear what the stored default layout is, so I build one with NewLabel. Its label section holds:
- a 3000‑wide code field;
- a right‑aligned 1260‑wide PrezzoIvato field with format "#,##0.00";
- a Code128Auto barcode of the code.

I store the layout through LayoutEtichetta::FormaArchiviata with a two‑across Foglio, save it under 30, pick the second report row, choose the article in cmbArt, and preview. These boxes are deliberately too narrow. So the expectation here is not an empty list. textsOutOfBox must name exactly txtCodice with the code, txtPrezzo with "-999.999.999,99", and bcCodice with the code for the caption.

That list alone would also pass if the texts were simply clipped. The second half of the assertion is what matters: I snapshot textsSetSmaller, render page 0 at 96 dpi, and expect the counter to grow by exactly 3. Each overflowing text must then be drawn smaller inside its box. Exactly one page is expected, since one article fills one label.

Edge cases worth pinning are the negative price, which is the widest because of the sign, the unbreakable location, and the time in the date. If the painter or the article layouts do not yet fit these, the test will fail and point to the column widths or the shrink‑to‑fit path that needs a look. The sibling report tests elsewhere follow the same pattern, and one document's expected wrapping already changes alongside this work.